Playing or stopping the usage-reset chime currently runs on the main thread, and setting up GStreamer and the sound pipeline can take tens to hundreds of milliseconds. A notice should ask for the chime and return at once. The chime should still play and stop in the order asked, and it should neither wait for the notification server nor hold it up.

Today playSound() and stopSound() call sound_->play() and sound_->stop() directly on the caller's thread, which is the main thread. Only the notification server calls are already moved off it, through the calls_ SerialJobQueue. The chime needs the same treatment. Reusing calls_ would chain the chime behind a slow or hanging server, so I give it a second SerialJobQueue, chimes_. Each play or stop becomes one job on it, so they run one at a time in the order asked. SoundPlayer's contract changes to match: calls may come from any thread, as long as they never overlap.

Jobs capture the player, so sound_ becomes a shared_ptr, built with make_shared when none is supplied. The destructor enqueues a final job that releases the player after any pending plays and stops, and it waits on a promise for that job. If the queue throws std::system_error because it has no thread, the job and the player are dropped right there. Tests need to wait for sound events instead of reading them at once. One test should show that a notify followed at once by a cancel gives "started" and then "stopped", with "started" on a thread other than the test's.